At start-up the main window is sized to the screen's work area, but the title bar and frame are not counted, so the window hangs past the bottom of the work area or under the taskbar. The whole framed window, title bar included, should fit the work area exactly, as it already does in the line-mesh tool.

Today applyStartupSettings takes the primary screen's availableGeometry, moves the window to its top-left and resizes the client area to its full size. The frame is added on top of that, so the framed window is taller and wider than the work area. The line-mesh window already solves this with a placeInWorkArea that computes the frame insets from frameGeometry minus geometry. The frame-aware size calculation is moving to a shared place, so I reuse common::clientAreaFilling here rather than copy the arithmetic. I also switch to the window's own screen instead of the primary one.

Before the window system frames the window, the frame counts as zero, so calling it only at start-up is not enough. I keep that call, then place again on the first WindowActivate, guarded by placed_. After the re-placement I activate the layout and redo layoutDrawingArea and redraw so the drawing area follows the new size at once. A test should check that after activation the frameGeometry equals availableGeometry, and that a later activation does not move the window again.